The printer jobs read replies into a fixed 256-byte buffer that is zeroed first. Nothing records how many bytes actually arrived. A short or empty reply therefore looks like a valid one. In particular, a zero at the Start Job result byte reads as "accepted" when the printer sent nothing at all. Each job also opens and closes the printer job on its own, with its own checks. The jobs need to tell a real answer from silence, and to open and close a job the same way every time so that a stop request can close an accepted job cleanly.

ReadFromPrinter currently fills a ReplyBuffer with zeros, asks the port channel to read into it, and returns whether the read succeeded. The channel reports the count of bytes received, but that count is thrown away. Callers such as the version query index straight into the buffer and treat a zero result byte as acceptance. An empty reply is indistinguishable from a printer that accepted the job, so a silent printer gets a data transfer it never agreed to.

I will read into a Reply that carries both the bytes and a size. Before the read the Reply is reset. On a successful read the size is the received count, clamped with std::min to the length of the byte array, because the library's count should not be trusted past the buffer. On failure the size stays 0. Interpreting the Start Job answer moves out of the callers into StartJobAnswer, which probably lives with the reply types. It should treat a reply that ends before its result byte as no answer. The other choice is to keep zero-filled buffers and add a length check at each caller, but that repeats the same check in every job and is easy to miss.

The second need is a shared OpenJob and CloseJob. Today the version and flash-write runs each set the number to 0, send Start Job, read, and check the result byte. OpenJob does these steps once. It enters kOpening, sends the frame, runs an optional pause (the version query waits, the flash write does not), and reads the reply. It reports kNotSent, kNoAnswer, kRefused or kAccepted, and leaves the control at kClosed on every failure and at kTransfer on success. CloseJob enters kClosing, raises the command number, and sends End Job. Only when the frame goes out does it move to kClosed, so an End Job that never left shows as a job still open. The callers in the version and flash-write runs move to these functions, and ChannelReplySource::ReadReply takes a Reply as well.

Tests should cover these cases:
- An empty successful read gives size 0 and kNoAnswer, not kAccepted.
- A failed read gives size 0.
- A received count larger than the buffer is clamped.
- A nonzero result byte gives kRefused.
- An accepted job ends in kTransfer.
- Every failure leaves the control at kClosed.
- CloseJob raises the number before sending, and leaves the stage at kClosing when the send fails.